corvaudioctl has no way to show its usage or version on request. Asking it for `--help` is treated as a malformed command line, which is an error, rather than a normal request for help. Users and packagers expect `corvaudioctl --help` (or `-h`) to print the usage and exit successfully, and `corvaudioctl --version` to report which build is installed. The bus daemon should answer the same two requests in the same way.

Today main accepts an argument list only if its first word matches a name in kCommands and the word count equals 1 plus that command's words. Anything else, including `--help`, goes down the not-known path. Per the header comment, a wrong command line exits with status 2, and that branch probably prints kUsage to stderr. So a user asking for help gets a failure status. There is also no version reporting. The project's version probably lives as kAppVersion in common/app_identity.h, and both tools can print it.

I'll catch the two requests before the kCommands scan rather than adding them as Command entries. They are not endpoint operations, and they write to stdout with kExitOk. I'll accept them only as the sole argument, so `--help list` or `--version x` still falls through to the usage error. `-h` is an alias for `--help`. The version line reads "corvaudioctl " followed by kAppVersion, which matches the "zelto-vbusd <version>" form in the daemon. The daemon's option loop gains the same `-h` alias, a `--version` branch, and two lines in its option text. kUsage and the header comment here each gain a `--help | --version` line.

Tests should check the following. `--help` and `-h` print kUsage to stdout and exit 0. `--version` prints exactly the name, a space, and the version, and exits 0. Either flag with extra arguments still exits 2. `list`, `show`, `clear` and `set-default` behave as before.